The include layout of the scenario loading code is confusing. The fatal-error helper and the file text helpers sit under a `files/` folder. Unit classes such as commander, convoy, fleet and the land, air and sea units live under `units/`. The world header is called `gra.h`. The abort helper is also named after the folder it sits in. I want these loaders to include the world and unit headers from one `world/` place and the app-level helpers from `app/`, with a plainly named abort call. Every loader must keep behaving exactly as it does now, with the same messages.

This file loads scenario data. `OpenTable` opens a CSV table. `LoadUnitNameTemplates` and `LoadFlags` read raw bytes through `files::ReadBytes`, and `WriteFlags` writes flags.txt. On every failure path it calls `FilesFatalExit` with a wide message, such as "Blad otwarcia pliku! (nie istnieje?)" when a table will not open, or the variant without the exclamation mark in `LoadFlags` and `WriteFlags`. It reaches that helper through `files/fatal.h`. It also pulls the unit types from `units/`, the world from `world/gra.h`, and text helpers from `files/file_text.h`, which is included twice.

The need is purely organisational. The headers are being regrouped: the fatal helper becomes `app/fatal_exit.h` with the function `FatalExit`, the text helpers become `app/file_text.h`, the unit headers move into `world/`, and `gra.h` becomes `world/world.h`. There is no reason to keep a folder-prefixed function name once the folder is gone, so every call site switches to `FatalExit`. The `files::` namespace on `ReadBytes`, `WriteBytes`, `JoinPath` and `PathFromPattern` stays as it is, so those calls need no edit. I could leave forwarding headers at the old paths, or an alias for `FilesFatalExit`. That would keep two spellings alive indefinitely, so I am updating every includer instead.

The callers use the helper in more than one form. Some pass a wide literal. Some pass the result of `plat::Format`, for example in the country loader, the topography loader and the ai_data reader. One unit-placement loader calls it with the integer 1 after a conflict. The new header has to keep accepting all of these, and I still need to check that it declares the same overloads. The city, country, topography, ai_data and unit loaders all need the same include and call updates. Anything else that includes the old paths still needs a search, because a leftover include would simply fail to build. The doubled `file_text.h` include is carried over unchanged, which is probably harmless if the header is guarded.

Since nothing observable should change, the main check is that the whole project builds with no references to the old paths or the old name left. Beyond that, a test should pin down behaviour at the failure points. A missing table or flags file should still abort through the fatal path with the same message text. A country row whose id breaks the sequence should still abort with its formatted message. A successful load should still log "Otwarcie OK".